Opening the same database file again and again goes through a hash lookup by the given path on every call. Programs ask for one file over and over, so this lookup sits on a hot path that the benchmarks against raw SQLite time. Repeated opens of the same path should return the cached connection as cheaply as possible, while closing all connections must still forget it.

Today Database::open ignores the connect string. It looks the path up in byGivenPath and returns the cached shared_ptr if the path is known. Otherwise it checks the file and opens a new connection, which probably also goes through byCanonicalPath. The program nearly always passes the same path string, so each call hashes that QString and probes the table. On hot lookups this overhead counts against the ratio to raw SQLite. I add a one-entry memo to ConnectionCache: the last path asked for and its Database. When the memo is set and the path compares equal, I return it right away. A string compare on a short, usually equal string is cheaper than hashing, and it needs no new structure.

I fill the memo only on a byGivenPath hit, so a first open still goes the full way. The next call with that path fills the memo, and every call after it uses the memo until closeAll or a hit on another path replaces it. The guard tests `last` first, so an empty memo never matches the empty path. closeAll must clear both fields. Otherwise a stale connection would outlive the close and be handed back. A test should open a path twice and get the same object. After closeAll it should get a fresh one, or a fileNotFound error if the file has gone.